When a detector announces an event log larger than the program's transfer buffer, the download is refused: the user sees "Error ocuured" and no file is saved. Instead, the part of the log that fits, oldest records first, should be read and saved. The user should then be told how many bytes of the log were left out.

Today `LoadLog` reads the announced size. If it is above `RComZELReadBuf::kCapacity`, it returns `kLogTooLarge` before requesting any packet. That guard stops a detector-supplied size from steering a copy past the buffer, but it also throws away a log that is mostly readable. I will keep the bound and clamp `logSize` to the capacity rather than refuse. The excess goes into a new member, `FLogBytesLeftOut`, exposed through `LogBytesLeftOut()`. I reset it on every call so an earlier download cannot leave a stale count. I keep the return status OK instead of inventing a partial-success code. That way the existing save path in the event-log workflow runs unchanged, and it only has to ask for the count afterwards and show an information box.

Since the oldest part comes first, the cut drops the newest bytes. The CSV writer should keep whole records only, and that still needs a look. In the same header I also reserve status 150 for a written range that reads back different, and `CloseUSB` must treat it, like 147 and 149, as a refusal on a live link. The link test should pin these down for a 1,281-byte announcement: 1,024 bytes read, 257 reported, and no packet request past the buffer. The workflow test should check the saved file and the exact message text.